When the session bus fails to start, the only error we get is "dbus-daemon gave no address", with nothing about why it failed. dbus-daemon's stderr is not captured anywhere, and it gets only 10 seconds to report, where Xvfb gets 20. The Xvfb path already saves its stderr to a log under home and puts that log in the error. I want the bus failure to be just as easy to diagnose: keep dbus-daemon's stderr in a log, show that log in the error message, and give it the same startup allowance as Xvfb, so failures on slow machines can be explained.

Right now start_bus and start_display each have their own copy of the same sequence. Each opens a pipe with O_CLOEXEC and spawns its daemon with the write end as descriptor 3. It then closes the write end, stores the child, reads one line with read_line, and closes the read end. The copies have drifted apart. The Xvfb copy passes home() / "xvfb.log" as the stderr destination, waits 20 seconds, and adds the log contents to its error. The dbus copy passes an empty path for stderr, waits 10 seconds, and reports a fixed string with no detail. That drift is why bus failures can't be diagnosed.

I could add a log path and a longer timeout to start_bus alone. That would leave two copies that can drift again. Instead I'll write one private helper, start_reporting. It takes the ChildProcess slot to fill, the argv, and the errors path, and returns Result<std::string>, which is either the reported line or a failure. It builds its message from argv[0], which gives "<daemon> reported nothing: " plus the log contents, so it works for either daemon. start_bus then passes home() / "dbus.log", and start_display passes its existing xvfb.log. Both callers copy the helper's error into error_ and return, and they keep their own follow-up work. start_bus appends DBUS_SESSION_BUS_ADDRESS, and start_display sets display_ to ":" plus the number. The declaration also has to go into the class's private section next to the two start functions.

Edge cases, keeping the existing behaviour. If pipe2 fails, nothing has been spawned, and the helper returns "pipe failed" as before. If spawn fails, the read end must still be closed before returning. The write end is closed right after spawn whether or not it succeeds, so the parent doesn't hold it open and read_line can see end-of-file when the child dies. The child is moved into the caller's slot before the read, so a daemon that never reports is still owned and will be cleaned up by the destructor. An empty line still counts as failure. One behaviour change is intended: the Xvfb error text changes from "Xvfb gave no display: …" to the generic "Xvfb reported nothing: …".

A test should start a daemon that exits without writing to descriptor 3 and prints something to stderr. It should check that the error starts with the program name followed by "reported nothing:" and includes that stderr text. The normal path should be checked too: a working environment still gets DBUS_SESSION_BUS_ADDRESS and a display.